Opening a large collection freezes the window. There is no sign of how far the read has got, and the user cannot abandon it. The day's backup then runs straight away and blocks again. A slow read should show its progress with a way to cancel. Cancelling must leave the collection that was already open untouched. The daily backup should no longer hold up the window.

Right now openPath sets a "Loading database..." hint, repaints once and calls LoadCollection synchronously. Only after that does it call OnBackupNow when needsBackupToday says so. The read and the backup both block the event loop. I'll wrap the read in a QProgressDialog with minimum duration loadingProgressAfterMs, defaulting to 500 and public so tests can shorten it. A ReadProgress callback updates the dialog and pumps events. User input is excluded until the dialog is visible, so clicks can't touch the old collection during a short read. The callback returns whether the user has not cancelled. CDocument::open probably needs to report Cancelled and replace the current document only after a complete read; that still needs a look. LoadCollection returns false on Cancelled without an error box. m_openCancelled records it so openWasCancelled and the status message can say "cancelled". A file handed over during the read has to wait, so a g_reading flag marks the read and servePendingOpen should check it.

The backup moves to startDailyBackup on a worker thread, driven by the document's backupProgress and backupFinished signals. If a copy is already running I set m_backupPending and start again on finish, rather than running two at once. finishRunningBackup lets a running one complete before anything conflicting. Tests should cancel the loading dialog and check the old collection survives with no error box.